In the new-pattern alert, the accessory view's pop-up menus get squeezed, so longer choices like "Capitalize Each Word" and "Underscores for Spaces" show cut off. Each pop-up should always be at least as wide as its longest title, so every option reads whole.

Right now the compose view sets a minimum width of 440 on itself, and the pop-up buttons are plain combo boxes with the default size policy. When the alert lays out its accessory, the layout is free to shrink those boxes below their size hint. Column 2 takes all the stretch, but the boxes can still end up narrower than their longest item. The view-level minimum also hides the real requirement: the view looks wide enough on paper while the pop-ups inside it are not.

I'll give the pop-up subclass a Fixed/Fixed size policy in its constructor, so it keeps its size hint, which covers the longest title. I'll also move the 440 floor onto the token field, so the view's own minimum comes from its children. The screenshot test should use a pattern with spacing and case tokens. It should then check that every QComboBox in the box is at least as wide as its sizeHint.